A WSJT-X "QSO logged" datagram that is cut off inside the fields after the time on is still taken as a whole QSO. Only messages that end cleanly after the time on, or after one of the later fields WSJT-X 2.x sends, should be accepted. That way a truncated datagram is never logged.

Right now the reader of a type 5 message stops after the time on and treats whatever follows as unneeded. The test even says outright that trailing fields are not needed. So any datagram at least as long as the bytes through the time on is accepted, including one whose operator call, own call, grid, exchanges or propagation mode was cut in the middle of a string. The struct comment says "up to the time on", which is exactly the problem. I'll add those six strings to WsjtxQsoLogged and read them in order, stopping cleanly at end of data between fields. A cut inside a string then throws and refuses the message, while older senders that stop after the time on still work. Anything a newer sender appends beyond propagation mode is left unread.

The test builder currently hardcodes these trailing fields, so it needs to write them from the struct, with defaults for own call and grid. The test should then check every cut length: accepted exactly at the field boundaries and refused everywhere else. It should also check that a full message with extra bytes appended is still accepted.